The point table row for a freshly measured point is built from whatever is in the shared state when it is drawn. The susceptibility comes from the stored record. The out-of-phase value, heater volts, amps, power, heat level and water come from the latest readings. So a row can mix values from different moments. The plot and table should get each point's own readings as it is measured. Other watchers of the run, such as tests or progress, should be able to hear about points, phases and the run's end.

Today the engine calls view_.PlotPoint with a point index. Parts then looks the point up through Point_Row(ctx.s, ipt). That reads temp, tsus and time out of s.curdat[ipt]. Everything else (bsusim, heatv, heata, heathm, heatlvl, water) comes from live SharedState fields, so the row reflects whatever those fields hold when it is drawn. The engine is starting to publish each point as a RunPoint value to registered RunObservers, along with phase changes and a RunEnd. The display should be one more observer rather than a special hook on RunView. So I drop PlotPoint from RunView's overrides and make Parts a RunObserver. PointAdded does what PlotPoint did, keyed on point.index. Point_Row takes the RunPoint alone, scaling susIn and susOut by 1e6 and copying the heater, water and cycle-seconds fields. PhaseChanged and RunEnded stay empty here because the window doesn't react to them yet.

Wire has to register Parts with p.engine.AddObserver(p), or nothing gets drawn. Parts lives as long as the window, so the registration stays valid. The test rig that used view.plotPoint needs its own small observer doing the same Sync, addPoint and setRow. A whole-run test should record points, phases and ends. It should check each point arrives once, in order, matching the data file and monitor lines. It should also check phases come as Heating, Holding, Cooling and that the end arrives once, before the end box.